The benchmark for the teachers' class window fills a server with only the 30 pupils of one class and games of ten answers. That is far smaller than the school the class-results benchmark uses, so its timings cannot be compared with that benchmark and say little about a real school, where one class is a small part of a large database. The class window benchmark should fill the same school as the class-results benchmark and still show one class of 30. It must also keep building now that the class window is told where the game files are installed.

Today the fill creates 30 pupils and one class, 5A. It puts every pupil into that class by cross-joining classes with pupils. Each pupil gets 1,000 finished games of ten answers: seven right and three wrong, with steps of 10. The totals are then built from the attempts. After filling, it prints the pupil, game and answer counts with the time in milliseconds. It then opens TClassForm as the teacher and times Refresh for this month and for all time, plus the double click that opens one pupil's progress.

The problem is scale and shape. Every row in the database belongs to the one class, so the queries behind the overview never have to pick the class's pupils out of a larger school. Any cost of filtering through class_members, or of reading totals and answers for only 30 of many pupils, stays hidden. I want the same school as the class-results benchmark: 1,000 pupils, each with 1,000 games of twenty answers, which comes to 1,000,000 games and 20,000,000 answers. Only 30 of those pupils join 5A. Then the two benchmarks measure against comparable data, and this one shows what a teacher sees on a realistically full server.

To fill it, I raise the pupil series to 1,000 and restrict the class_members insert to pupil_no <= 30, keeping the cross join. This probably relies on pupil_no being numbered from 1 in the fresh database. That is worth a look, because otherwise the class might end up with fewer than 30 pupils. Each game becomes 20 lines with 14 right, 6 wrong and 20 steps. The answers' correctness test moves to s <= 14 so the answer rows agree with right_count and wrong_count, and the totals still come from the attempts, now across all 1,000 pupils. Generating everything in SQL keeps the fill as fast as it can be. Even so it takes minutes and about 3 GB, so I say that in the header comment and print the fill time in seconds.

The window's constructor now takes a second argument between the connection and the dialogs: the location of the installed game files, which the real program reads from the registry options so it can make practice games. This benchmark never makes a practice game, so I pass an empty QString. I should check that TClassForm accepts an empty location when it is built and when it refreshes, and only needs the location when a practice game is asked for. If it does not, the timings would include an unwanted error path.

This is a benchmark rather than a test, but the timings only mean something if the window really shows the class. The overview should still list exactly 30 pupils, not 1,000. The double-clicked pupil's progress should show that pupil's 1,000 games of 20 answers. The month filter should behave as before, since the ended_at spacing of one hour per game is unchanged. If the block that talks to ClassServer before the window opens checks any counts, I need to make sure those checks still match the new fill.